The luma detail-limit test only runs on 24-pixel-wide planes, so the widest vector forms of the luma filter are never checked against the extreme detail patches. Those forms are about to be reworked, and their results must match the scalar filter at the clamping limits for any row width and position, not only narrow ones.

Today LumaDetailLimits builds a 24×9 plane of 90s for each case. It stamps the 5×5 patch centred on row 4 at columns 4, 12 and 19. It then expects both FilterLumaPlane and FilterLumaPlaneC to produce the case's centre value there. That covers the narrower vector steps and the plain tail. The widest forms probably only take over on wider rows, so their arithmetic is never tested at the limits. I am rewriting the AVX-512 path. Smooth will add a bias of 14400 and add 143 to negative sums before the multiply-high, then subtract 100. Over24 and Core merge into CoredOver24, which uses saturating unsigned subtraction and unsigned minimums.

The edge cases that need pinning are these: a quotient of 10 or less must give zero, positive detail caps at 127, negative detail stops at -128, and negative smoothing sums must truncate toward zero. I will replace the fixed width with a table of (width, column) places. It keeps the three 24-wide spots and adds widths 48 and 80. On those, the patch lands inside the row steps and near the right edge, probably in the strips. Every centre stays at least 2 pixels from either edge. The failure message should report the width as well as the column.